When a change to the hull-shape settings gives a shape the hull table cannot be built from, the edit is left in the record and the hull stays broken. This happens, for example, with the shape-variation spinners. The program should put the settings back to how they were before the edit, rebuild the table from them and tell the user the new shape could not be computed. The hull must always be one that can be computed.

Right now the variation window's UpDown1_Change writes P(107), P(108) and P(27), reads the hull-form values, and then calls Calcul_Tab and Calcul_Centrage under a busy guard. If Calcul_Tab fails on the new values, nothing restores the parameters. The record keeps a shape that cannot be computed. I want one shared routine on Menu_FG that callers can reach without an open form window. Each caller copies Tab_Param before editing and hands the copy over. The routine calls Calcul_Tab, and on failure it copies the saved record back, rebuilds the table from it, shows a message over the given parent widget and returns false. Making it static and taking the Contexte lets Menu_VariationForme use it even when fg is null. A type alias taken from Etat_Projet::Tab_Param means the header depends on Etat_Projet.h, so I include that.

In the variation window, on false I re-run Form_Activate and return before Calcul_Centrage, so the spinners match the restored values. The busy guard should be released before Redessine_Tout. In the same pass I am also giving the form window its section-shape editor builder, Construit_Reglage, and a Fixe_Taille helper. Lit_Report_TBI should leave P(35) alone when its spinner is hidden. A test should push a spinner to a shape that cannot be computed, then check that Tab_Param equals the saved copy and that one message was shown.